The favourites folder list in the main window does not keep its rules in the window. Whether a drag over the list is taken (only a drag of the list's own entries, shown as a copy) is decided inside a helper. How an entry looks comes partly from the icon stored on each row and partly from the view's defaults. I want the window itself to decide both things: whether a drag over the list is accepted, and how each entry is drawn (folder icon on the left, label vertically centred beside it). This keeps the favourites list's behaviour in one readable place and makes it easier to test.

Today the event filter on the favourites list's viewport does the drag-over work itself. On DragEnter and DragMove it casts to QDragMoveEvent and returns false when the source is not the list. On DragEnter it calls ListBox2StartDrag. It then sets the drop action to Qt::CopyAction and accepts, because the list moves the entry itself and the view should not. Drawing gets no attention at all: Actualiza_Carpetas_Favoritas builds every QListWidgetItem with the form's SP_DirIcon baked in, and alignment is left to the view's defaults. So the accept rule lives in the helper class, and the look is spread across row creation.

My plan is to give the form two handlers that sit next to ListBox2StartDrag and ListBox2DragDrop. The first is ListBox2DragOver(QDragMoveEvent&). It checks the source, sets the copy action, accepts, and returns whether it took the event. The filter then only routes events: if the handler says no, it returns false and the list handles the event as usual. On DragEnter it still records the start index. Calling StartDrag after the accept rather than before makes no difference, because it only reads the list's currentRow. The second handler is ListBox2DrawItem(QStyleOptionViewItem&) const. It sets the list's standard folder icon, turns on HasDecoration, puts the decoration on the left, and aligns the text left and vertically centred. The grid's drag rules are moving into form handlers in the same way, so the two lists will match.

For drawing I'll install a small QStyledItemDelegate on the list that overrides initStyleOption. It calls the base class and then lets the form adjust the option. Overriding paint would mean redoing selection, focus and text eliding by hand. Adjusting the option keeps all of the standard painting and only changes what the window cares about. With the icon supplied at draw time, the rows no longer need one, so the icon argument goes out of Actualiza_Carpetas_Favoritas. This also means any entry added by another path gets the icon without extra work. The icon now comes from the list's style rather than the form's, which is probably the more correct source anyway.

Some lifetime and edge-case details matter. The delegate holds a const TForm1 pointer and is parented to the list, and the list belongs to the form, so the delegate cannot outlive the form. Drags from outside the list, such as files from another program, must still get false from ListBox2DragOver so that nothing is accepted on their behalf. The Drop path still checks the source inside the filter and calls ListBox2DragDrop as before. The header needs forward declarations of QDragMoveEvent and QStyleOptionViewItem, plus declarations of the two new members with comments. The .cpp file needs QStyledItemDelegate included.

A test should pin down a few things. A drag whose source is the list is accepted with Qt::CopyAction and records the current row. A drag from any other source is left unaccepted. After the list is filled, each row's style option has the folder icon, left decoration, and left, vertically centred text, even though the item itself carries no icon. Reordering by drag and drop should still produce the same order in the stored favourites.